Reading a journal is slow on large inputs because every record, even a plain well-formed line for the same table as the record before, goes through the general token-by-token parser. Ordinary lines should be read much faster, with error reporting for malformed input unchanged.

Right now ReadOne resets the record, notes the start position and then loops through the general parse step by step, arena appends and state handling, for every record. Most journal lines are simple. They are complete in the buffer, have no quoted newlines, no doubled "@" and no NULs, and they repeat the table and version of the previous record. I want a fast path, tried only when tokenState is kBetween. It scans the buffered bytes directly, splits bare tokens and quoted tokens without escapes, and on the newline checks the field count. For table ops it reuses the cached answer, but only when lastValid holds and both table and version match exactly. That means ExpectedFields must also remember the version text as written, alongside lastTable.

On anything unusual it has to leave readPos untouched, reset rec and return false. The slow path then does the lookups and the error reports. Those unusual cases include an incomplete line, a quoted token not followed by a blank or newline, an unknown op, fewer than three fields, a new table or version, a wrong count, or a line over kMaxRecordBytes. The db.traits and db.object one-field-short allowance must match the slow path. Tests should check that records read with and without the fast path are identical. They should also cover lines split across buffer refills, a version change, doubled "@", a NUL inside a quoted field, and that line numbers still advance.